The test screen host manages its QML engine and theme by hand. It builds the engine lazily, installs and clears a global Theme instance, and tears everything down in a fixed order. Tests reach the engine through an accessor. The setup should be owned in one place so that engine lifetime and theme wiring are correct by construction. Test bodies should also be trimmed where they are needlessly verbose.

ScreenHost currently holds its own Theme, calls Theme::provideInstance in the constructor, and creates a QQmlEngine on demand inside engine(), where it also registers the screens module. The destructor has to reset the engine first, then clear the screen services and the theme instance, and that ordering is easy to get wrong. I'm replacing all of this with a QmlHost member that owns the engine and the theme. The constructor calls registerScreensModule on qml.engine, and theme becomes a reference to qml.theme. The engine is then created eagerly rather than lazily. Member order now does the work the destructor did. qml is declared after fixture, preferences and email, so it is destroyed before them: the engine goes before the state the screens show. The destructor only has to clear the screen services. I still need to check that QmlHost handles the theme provisioning that the old constructor did.

Because the engine() accessor goes away, every caller switches to host.qml.engine. That includes createWindow in this file and the screenshot main in another file. showRoot's local string, which was named qml, would shadow the member, so I'm renaming it to document. While I'm in this file, the leftover-socket test can create its file in a single QVERIFY on a temporary QFile. It still checks that the file opens, and SingleInstance must still claim and listen on the leftover socket.